Several tests build a one-span Simple sequence by hand with the same five or six setup calls. They also copy the QGuiApplication bootstrap into each drawing fixture. This duplication hides what each test is actually about and invites drift, so the shared setup should live in the test support headers.

Today each plausibility and loaded-shape test calls project.AddSequence(stSimple) and then sets the span 1 length, wire weight, max and min SAG, and sometimes the "T" elevation. Only the numbers change between tests. I'll add a helper next to MakeSequence and MakeLoad. It takes project, length, weight, maxSAG, minSAG and an optional t that defaults to 0, and it returns a reference, because AddSequence gives back a pointer the project owns. Callers that want a pointer take the address.

Defaulting t to 0 relies on an assumption: the level-span tests, which never set "T", behave the same when "T" is explicitly set to 0. That probably holds, but it needs a check. The drawing fixtures each carry their own QGuiApplication block, so I'll move that into an EnsureGuiApplication helper in the drawing support header and have the fixtures include it. The existing tests should pass unchanged.